A MIF coordinate written as "nan" is accepted as a number today, so a file with "Point nan 1" loads a point that is nowhere on Earth. Such a word should be rejected like any other unreadable number, with the file name and line.

Today NumberOf reads each coordinate word through DecimalOf, which strips a leading '+' and hands the rest to std::from_chars for long double. It only checks that the conversion succeeds and uses the whole word. from_chars takes "nan" and "inf" as valid values, so they pass, even though the failure message already imitates StrToExtended ("Conversion failed for 1,5", or for an empty word). I will have NumberOf call StrToExtended directly and drop DecimalOf. I catch EGlobeException and pass its what() to Fail, so the message keeps the "t.mif, line N:" prefix. After that I reject any result that std::isfinite refuses, with the same wording. That needs cmath included.

I am not sure whether StrToExtended itself accepts "nan", "inf" or an overflowing literal. The finiteness check covers each case either way, and it also guards the later conversion to globe units. The existing cases for "1,5" and an empty word must keep their exact messages. A new test pins "Point nan 1\n" to "t.mif, line 8: StrToExtended: Conversion failed for nan".